The tile editor has no way to bring a contour in from a CAD drawing. A user whose tile outline already exists in a DXF file has to redraw it by hand, element by element. The editor should let them import a DXF contour from the tile menu. The contour should be added to the open tile, or to a fresh tile if none is open. The import should count as one undoable step, and afterwards the view should show the whole tile. The main window is getting a matching DXF import for the site border at the same time, so the two editors should behave alike.

Right now the tile menu holds new, open, save, save-as, rename, export to bmp, delete, the collage editor and exit. Nothing in it reads a drawing from outside. The main window is gaining a site-border import that goes through a shared dialog, AskDxfImport, and an applier, ApplyDxfImport, from app/DxfImportDialog.h. The tile editor should use that same pair and not parse DXF on its own. That keeps file choice, layer or unit options and error reporting the same in both windows. The header comment already promises that the import is one history step, so any undo grouping probably belongs in ApplyDxfImport. I should confirm that it works on a tile as well as a project.

I need a new TTileAction value and a table entry labelled "Импорт контура из DXF..." with E::Always. It must be Always and not E::Tile, because the action should also work when no tile is open. In that case I create a tile with replaceTile(makeTile()) before applying. I also need a connection in connectActions and a menu slot next to the bmp export, since both deal with outside files.

The dialog is called with its second argument false. That argument is probably the flag the main window sets to true to allow replacing the border. For a tile I always want the contour added to what is there. So I copy the returned TDxfChoice and force Replace to false, which guards against the dialog returning something else. If the user cancels, I return before touching anything, so cancelling never creates an empty tile. After the apply I call showWholeTile() and then PlanSheet->InvalidateView() so the result is visible. I'm leaving acNewTileExecute alone, since it already ends with PlanSheet->InvalidateView() after its existing setDefaultView(), so the sheet repaints once the default view is set.

Tests should cover these points. Cancelling leaves the tile, or the absence of one, unchanged. Importing with no tile open produces a new tile that holds the drawing's elements. Importing into an existing tile keeps its old elements, because Replace is forced off. A single undo takes away all of the imported elements. The action stays enabled whether or not a tile is loaded.